The meter link carries a second flag next to the settings state, recording whether the shared settings were read, loaded or edited since the meter connected. Every connect, disconnect, clear, read and RAM send has to keep it in step, and anyone who loads or edits settings must remember to set it. Once the store/undo/cancel question before a volatile action is asked by the main window itself, nothing should need this flag. It should be retired, leaving one settings state to reason about.

Today userSettingsKnown lives in the link core with a static reference on TMeterLink. CommsConnect, initialise, disconnectLink and clearUserSettings clear it. okRetrieveUserSettings sets it on a successful read. okSendUserSettings sets it on the not-store path, before SetUserConfiguration. The header comment says it exists so the question before a volatile action only comes up when the shared copy holds something worth keeping. The state is already 4 from connect onwards, and a store at that point would put cleared defaults into permanent memory.

The question is moving out of the separate StoreQuestion logic. The connection sequence will call view_.CheckVolatile instead of a free CheckVolatile, and the frame refresh moves behind view_.UpdateFrameForProjectChange. After that, probably nothing reads the flag. I would rather remove it everywhere than keep a field nobody reads that every new load or edit path must still remember to set. Its one reason to exist, the connect-time state of 4 before any read, still matters. I need to check how the view's volatile check handles a fresh connection, because it will only have userSettingsState and connected to go on.

Besides this file, the flag comes out of the core struct, the static declaration and its comment, and the retrieve and send paths. It also goes from the test reset helper, and the test connectMeter helper loses its `known` parameter. Tests should pin down that connect sets the state to 4, that disconnectLink returns it to 0 and notifies, and that clearUserSettings sets 4 only when connected. The status text should follow each state through the nUserSettingsStateChanged notification.